The serial tests restate the pen's list of baud rates by hand, so they duplicate the speed table and must be edited whenever it changes. The open-port test reads the line speed back through a conversion of its own instead of the table's flag. Control characters set while the port is open (VMIN, VTIME) are tested separately, and nothing checks that closing the port gives the original VMIN and VTIME back. The tests should take the rates from the table itself, compare the line speed with the table's flag, and check that close restores the control characters.

The speed-table test keeps a local array of nine rates, from 300 to 115200. It checks that get_speed(i) matches each one and that get_speedcode maps each rate back to its row. That only proves the table equals a second copy of itself. If a rate is added or dropped, the test breaks without showing that anything is wrong. What matters is that each rate in the table has a usable baud flag and that get_speedcode sends each rate back to its own row. So I loop over SPEED_COUNT, take each rate from get_speed(i), and check two things: get_baudflag of that rate is nonzero, and get_speedcode returns i. I add a SCOPED_TRACE carrying the rate so a failure names the row. The sentinel row checks on speed_table[SPEED_COUNT] stay as they are.

In the open-port test, the output speed goes through rate_of_speed(cfgetospeed(&t)) and is compared with 300. That routes the check through a separate conversion whose origin I still need to confirm; it is probably a test helper. It is more direct to compare cfgetospeed with the flag the table gives for 300, cast to speed_t. Then the test checks that open_port programs exactly the table's flag, and the test needs no mapping of its own. If rate_of_speed has no other users afterwards, it can probably go, but that needs a look across the test sources.

The separate ControlCharactersKeepTheLowEightBits test opens the pen and exercises set_vmin and set_vtime. It checks that a count above 255 keeps only its low eight bits, and that VTIME takes 100 and then 5. What it never covers is what close_port does with these values. The open/close test already snapshots the pen's settings before opening and compares c_lflag and c_iflag after closing. That is the natural place for the check. I fold the low-eight-bits check (set_vmin(256 + 7) reads back as 7) and set_vtime(100) into that test while the line is open. After close_port I also compare VMIN and VTIME with the snapshot. Leaving the values changed just before close is what makes the restore check meaningful. With the open-time defaults of VMIN 0 and VTIME 5, a close that skipped them might still look correct.

Some coverage goes away with the separate test: the exact 255 case and the reset back to vmin 0 and vtime 5. The 256 + 7 case still pins down the truncation, which is the behaviour with real risk. If the boundary at 255 is important, it could stay as one extra line, but I would rather keep the open test focused.

The tests should pin down three things. Every table rate has a nonzero flag and round-trips to its row. The opened line uses the table's flag for 300. Counts and timeouts keep their low eight bits while the line is open, and close restores VMIN and VTIME along with the line and input flags. Pseudo-terminals still drop PARENB, so the existing mask on the control flags stays as it is.